In SWF 6 and later movies, reading a member that an object and its prototypes lack returns undefined, even when the object defines a __resolve function. Flash calls __resolve with the missing name and uses its result. Movies that rely on this for proxies or lazy properties break. Earlier SWF versions must keep returning undefined.

Today Interpreter::GetMember returns nothing for a timeline clip that is no longer alive. Otherwise it returns whatever FRealm.Get finds on the object and its prototype chain, so a missing name simply comes back undefined. The fallback belongs at this point, after the ordinary lookup. It applies only when FRealm.Version() is at least 6, only when the value is undefined and FRealm.Lookup confirms the name exists nowhere, and only when __resolve is itself a FunctionObject. I call it through FRealm.Call with the object as this and the name as a string argument. The Lookup check matters because a member that exists but holds undefined must not trigger the fallback.

I also skip the case where the name asked for is "__resolve" itself. Otherwise a missing handler would probe for itself, and I want no recursion there. A dead clip still returns before any of this runs. The test should cover three cases. An unknown name goes through __resolve in SWF 6. An inherited method like toString still reports "function". The same movie at version 5 traces undefined.